When the headless player writes to a reader that has already gone away, such as its output being piped into a command that exits early or a site's connection closing, the whole program is killed. That write should just fail with an error, so the program can carry on or report the failure itself.

Today play_main parses the options and goes on to run the app without touching signal handling. On POSIX, writing to a pipe or socket whose reader has closed raises SIGPIPE, and its default action ends the process. So a closed stdout pipe or a site connection dropping mid-write kills the player outright, with no error path and no message. I want those writes to come back as ordinary failures, with EPIPE on the raw write, or a failed stream, that the existing code can handle.

The simplest fix is to ignore SIGPIPE once per process, at the very top of play_main before any output or network work. I'll put it in a small function, ignore_broken_pipes, declared in the header and defined with std::signal(SIGPIPE, SIG_IGN) in the source next to parse_play_options. The source then needs to include <csignal>. Doing it per socket, with a send flag, would miss stdout and need changes at every write site. Any code that assumed it would never see EPIPE probably needs a look. A test should close the reading end of the player's stdout and check that the player exits through its own error handling, not by signal.